Saving indexed (palette) PNGs at the lower compression levels is slower than it needs to be. Level 1 and the default level use heavier zlib settings for indexed images than truecolour ones. Saves should be quicker while file sizes stay comparable to those from general image tools.

Right now settingsFor picks zlib level 6 for indexed images at level 1 and level 9 at the default, always with PNG_FILTER_NONE. Truecolour gets 1 and 6. Level 2 uses 9 for both. That makes indexed images the expensive case at the fast and default levels, which runs against the idea that they are cheap to encode. Indexed rows are unfiltered, so deflate is fast on them up to about level 6, and level 5 already gives output about the size of general image tools. So I'm setting level 1 indexed to 5 and the default to 6 for both kinds. Level 2 stays at 9 for anyone who wants maximum compression, and the filters don't change.

I also need to update the comment above Settings so it explains why these numbers were picked. A test should check settingsFor for each level with indexed set to true and false. Level 1 should give 5 or 1, and any other non-2 level should give 6. Size comparison tests may probably need new baselines.